Script programs can only end in one of two ways: they finish, or they fail with a file, line and message. A run can't tell a failed assert from a syntax error, a timeout or Ctrl-C, and a program can't say "skip me". A test runner needs each of these reported as a distinct outcome, and a skipped program must not count as a failure.

Today ScriptFailure carries only file, line and message, so whoever runs a program gets text and nothing to branch on. The script side already names assertion errors, and the limits in ScriptLimits can stop a program. But once the engine gives up, which of these happened is lost. I will add a FailureKind to ScriptFailure that defaults to kError, with kinds for assertion, skip, timeout, memory and interrupt. That lets the caller map each kind to an ending rather than parsing the message. An unknown art stays kError. Code that sets no kind keeps behaving as it does now.

For skip() I will add a static ScriptEngine::ThrowSkip that throws like any other error. That means a try/catch in the program can swallow it, and I will document that. The engine has to recognize the skip error when it goes uncaught, and tell an AssertionError apart the same way. Tests should check that skip("x") reports kSkip with message x, that a bare skip() says "no reason given", that a caught skip runs on, and that a failed assert gives kAssertion.